Time values are formatted in two places: a shared formatter for the grid, simulation panel and printout, and a separate copy in the simulation code for the simulated LCD. The two copies can drift apart. For example, they treat wide or negative values differently. Time formatting should live in one place. The LCD form should still blank the leading zeros its unit allows, so that every view stays consistent.

Today timeValueText builds the masked digit form from timeUnitInfo's editMask and timeEditDigits. The simulation keeps its own timeDisplay, which pads and inserts separators by hand from raw unit numbers. On top of that sits timeDisplayLcd, which blanks leading zeros using blankableZeros. The panel calls timeDisplay for its tables and machine labels, and the LCD parameter values go through timeDisplayLcd. The plan is to give timeValueText a form argument that defaults to the digit form, so existing callers are untouched. The LCD form applies the same blanking counts: one zero for hundredths, two for tenths, three for hours, four for pulse units, and none for Min:Sec and Hr:Min. The simulation and panel then call the shared function, and the local copies go away.

Blanking walks from the front and stops at the first non-'0' character. A negative value therefore starts with '-' and keeps its zeros. A value wider than its mask is also left alone when it starts with a nonzero digit. Unknown units return the plain number before blanking applies. The test should check both forms for each unit, including zero values, and the wide, INT_MIN and negative cases.